Sorting a bookmark list by an index specification should give exactly the order an index with that definition would produce. Today it runs its own general-purpose sort over the keys, separate from the one used when an index is built. The two could drift apart, and keys that repeat get compared more often than they need to. Make bookmark sorting match index order and run efficiently.

SortBookmarks keys every entry into one flat buffer with Keyer.Key, using a fixed Stride per entry. It then fills a vector of size_t positions and passes it to std::sort, with a lambda that calls Keyer.Less on two key slices. That is a second ordering path next to the index build's sorter. It matches IndexLess only as long as Keyer.Less and that sorter stay in step, and std::sort compares duplicates again and again. I would rather hand the same key buffer to QrnSortIndexKeys with Def and Stride, so the order is by construction the one an index build gives. That sorter compares once per distinct value.

It takes a vector of uint32_t positions, so Order changes type and the fill casts I. This probably depends on entry counts staying within 32 bits, which the index build must assume too. That is worth a look. The append loop then iterates over uint32_t. The algorithm include is no longer needed. The header comment has to say that the list now sorts exactly as the index orders. A test should sort a list that has many equal key parts and check two things: ties keep ascending record-number order, and the result equals the index order for the same definition.